When the Memhold server is asked to stop (its stop pipe becomes readable), its message loop ends at once, even while a main program is connected and still reading blocks from it. A session's end asks every process of the user to end at the same moment, so Memhold can disappear from under a main program that still needs every block to keep the show going. A stop should still end the loop right away when no main program is connected. With one connected, the loop should keep serving it until it closes the window or goes away, but only up to a bounded wait.

Today TMessageWindow::Run ends its loop in four ways: Dispatch returns false, the peer goes away, no peer arrives within FirstPeerWaitMs, or StopFd becomes readable. The last one makes no distinction between having a peer and having none. TMemholdFrm::Run passes its StopFd straight through, so a stop request ends Memhold while a main program is in the middle of its work. That is the wrong order when the stop comes from the whole session shutting down, because the main program still depends on the blocks Memhold holds.

I plan to give Run a further argument, StopWaitMs, with a default of 0 so existing callers need not change. When StopFd fires and there is no peer, the loop returns leStopped immediately as before. With a peer, it keeps dispatching messages until the peer lets go: a WM_CLOSE that Dispatch turns into false gives leClosed, and the peer's link closing gives lePeerGone. If the peer holds on past StopWaitMs, the loop returns leStopped. I prefer this to making the main program catch the signal and close first. The stop reaches Memhold regardless, so Memhold is the one that has to wait. A hard bound is still needed so that a stuck client cannot keep Memhold alive forever. TMemholdFrm::Run forwards a StopWait whose default is a long constant, StopWaitMs in the form's header. The comments on both Run declarations have to describe the new stop behaviour.

Edge cases I need to handle: a stop that arrives before any peer has connected must not fall into waiting on the first-peer timeout. Messages that arrive after the stop must still be dispatched and acknowledged, not dropped. When the bound runs out, the peer's link must actually be cut, so the other side sees the window as gone. After StopFd has become readable, the loop must not keep waking on it.

The test runs four cases against one window each time: no peer, a peer that closes, a peer that goes away, and a peer that never lets go. Only the last case uses a short bound of 300; the others use kPatient, so reaching the bound there would show up as a wrong end value. Every case with a peer sends a message before the stop and one after it, to show that serving continues after the stop. The test pins the returned TLoopEnd and the exact handled count: 0 with no peer, 3 when the peer closes, and 2 otherwise. For a peer that is still holding its link when the loop ends, it also checks that link->Gone() becomes true shortly afterwards.